Ctrl+P on the Air monitor page prints the frequency chart under a header line, but no automated test covers that output. A regression could leave the header text missing, shrink the chart, or make it look different from the screen, and nobody would notice until someone printed a page. I want a GUI test that prints to a PDF file through the normal print dialog and then checks the page. The header (window title, page name, user memo, frequency label) should be present, the chart should fill most of the page width, and the chart should match what is on screen.

The test class already opens the main form, switches to the Air monitor tab and exercises keyboard shortcuts, such as the Ctrl+C clipboard copy. Printing has nothing comparable. Ctrl+P opens a QPrintDialog and the result goes to a printer, so the only way to see it in a test is to send it to a file. Qt's own print dialog offers that: it has a line edit named "filename" that is enabled when the output is a PDF file. I plan to fill that in and click the Print button from the callback that the fixture's onNextModal helper probably runs on the next modal window.

That callback has to tolerate dialogs it does not expect. If the modal is not a QPrintDialog, or has no enabled "filename" field, it returns without doing anything. The Print button's text may carry a mnemonic ampersand, so I strip '&' before comparing. A flag records that the click happened, and QTRY_VERIFY waits on it, and then on the file's size being non-zero, because printing finishes asynchronously after the dialog closes. I write the file to the program folder so it lands in the test's own directory.

Before printing, I put known content on the chart so the comparison means something. I set a memo title line and two coloured levels, then force an immediate replot. I grab the widget as an RGB32 image to use as the on-screen reference. After printing, I read the PDF back at 72 dpi with what is probably the project's readPdf helper, and check that it reports no error.

For text, I check the window title, "< Air monitor >", the memo and "Freq.:". The reader collapses runs of spaces, so I compare simplified strings. Otherwise the header's padding would break a plain contains check.

The geometric check is the part that has to be robust. I locate the chart by scanning rows from the top for the first one where more than half the pixels are darker than gray 245. That row gives top, left and right. It must not be row zero, since the header sits above the chart. The printed width must exceed three quarters of the page width, which checks that the chart is "as large as the page allows". I derive the printed height from the screen grab's aspect ratio and confirm the resulting rectangle fits inside the page image. Then I scale the screen grab to that size with smooth transformation and compare it pixel by pixel. A pixel counts as differing when its largest channel difference exceeds 50. The test passes if fewer than a twentieth of the pixels differ, which leaves room for antialiasing and font rasterisation differences between screen and PDF.

The new code needs the QPushButton include. While I am in the file, I re-wrap two existing statements to fit the formatter's line length: the long mouseClick call gets split and the clipboard QCOMPARE gets joined onto one line. The centreOn helper elsewhere gets the same wrapping fix. Neither change alters behaviour.